The fused-pass test compares the fused passes with the kernels run one after another, but it only feeds them ordinary random values. Inputs containing NaN, ±infinity or -0.0 are never exercised, so a fused lane that handles them differently from the separate kernels could go unnoticed. The test should also cover these special values and still require bit-identical results.

FusedPasses.SameBitsAsTheKernelsInTurn fills r, g, b, darkBlur and lightBlur with FillRandom over a range of about -0.2 to 1.2 and checks that the fused passes match the kernels called in turn bit for bit. No non-finite value and no signed zero ever reaches the lanes. The min/max order matters here: a lane's min or max returns its second operand when either operand is NaN, so a clamp turns NaN into 1. A fused lane whose operand order differs from the kernel's would still pass today.

After the random fill, I overwrite whole rows with a cycle of five values: NaN, INFINITY, -INFINITY, -0.0f and 0.5f. Each input gets its own row (rows 1 to 5), and the cycle is offset per plane so the special values fall at different columns. Row 6 carries specials in both darkBlur and r, so NaN and infinity also meet each other within one pixel. Each loop runs to r.stride() so the padding columns are covered too, which probably assumes the planes share a stride. The test needs <cmath> for NAN and INFINITY. The bitwise comparison already present is what pins down that NaN, the infinities and -0.0 come out the same as the kernels make them.